The list and report windows decide what "the current month" is by reading the system clock directly. Because of that, the month boundaries they compute cannot be tested deterministically: a test cannot say "pretend today is 10 February 2024" and check that the window runs from the 1st to the 29th. We want one place the app asks for the current time, one that a test can pin to a chosen moment and then release. We also want the first and last day of a month for any date, leap Februaries included, to be checked.

Today the month windows probably derive "now" from QDateTime::currentDateTime or QDate::currentDate wherever they need it. That makes the month-boundary logic untestable except on the day the test happens to run. The need is a single clock that the app asks for the time and that a test can pin. I'll put it in core/clock.h under lumora::clock, with now(), today(), setFixedNow(), firstDayOfMonth() and lastDayOfMonth(). Passing an empty QDateTime to setFixedNow() goes back to the real clock. Threading a "now" parameter through every caller is the other option, but it touches far more signatures. A settable process-wide clock keeps callers unchanged apart from swapping their direct system-clock reads, and those call sites in the list and report code still need a look.

The edge cases are the month lengths. The last day has to come out as 29 in a leap February and 28 otherwise, as 31 for March, and December must not roll over into the next year. firstDayOfMonth is trivial, but lastDayOfMonth is best built from QDate::daysInMonth rather than by adding a month and subtracting a day. I also want today() to stay on the pinned date when the pinned time is 23:59:59.999, so it must not shift through a timezone conversion.

The test belongs with the existing format tests in TstFormats as a data-driven case. It covers leap February 2024, February 2025 on the 28th, mid-March, and 31 December. For each row it pins the clock, checks today(), and checks both month bounds. It then resets the clock and checks that now() is back within a few seconds of the real time, so the fixed clock does not leak into other tests.